The recent-files tests assume Linux. On Windows the configuration folder does not follow HOME, so the test that blocks the folder by pointing HOME at a regular file never blocks it. Also, no test checks where the configuration actually lives on each platform. The recent-files suite should pass on Windows as well as Linux. It should pin the expected configuration folder per platform: the roaming application data on Windows, the HOME-based test-mode folder elsewhere. It should still cover the case where that folder cannot be created.

The recent-files tests rely on ScratchHome. It points HOME at a temporary folder so that, in QStandardPaths' test mode, the configuration lands under home/.qttest/config/Tarvik. The unwritableConfigFolder test writes a file called "blocker" inside that home and then points HOME at it, so the folder cannot be made. On Windows, Qt takes the folder from the user profile rather than HOME. Moving HOME therefore does nothing there, and the window would simply find a writable folder. Nothing currently checks which folder AppConfig::directory() actually returns.

I want a configFolderOfThePlatform test that compares AppConfig::directory() against the expected location. On Windows that is APPDATA, converted with fromNativeSeparators, plus /qttest/Tarvik. This is the roaming location, deliberately not the local one that QStandardPaths calls "config". Elsewhere it is home.path() plus /.qttest/config/Tarvik.

For unwritableConfigFolder on Windows, I cannot redirect the folder. Instead I put the blocking file exactly where the folder belongs: home.configDir(), after making its parent with mkpath. That needs QFileInfo. The HOME override stays only for non-Windows builds. Since this leaves a stray file in the shared profile location, ScratchHome has to clear the test-mode folder, whether it is a file or a folder, both before and after each test. Concurrent test processes must also not share that folder.

The edge cases to watch are separator style in the comparison and the leftover blocker polluting later tests. Both are handled by normalising the path and by the helper's cleanup.